The summary view can show a profile verdict for a recording, but the compliance report it judges cannot be printed from the app. It should be printable through the same Letter-portrait print preview the other reports use. The caller also needs to know whether the user actually sent the report to the printer or only looked at it in the preview. That way a printer refusal can be reported, and a real print can be acted on.

Today TFrmImpressao::Preview sets Letter portrait with usaPagina, opens a QPrintPreviewDialog titled from m_titulo, and on each paintRequested calls the member imprime, keeping the first failure. It then restores the old page layout. All of that is tied to a TFrmImpressao instance and its own drawing. The compliance report is drawn by separate code (ImpressaoConformidade::imprime) and has nothing to do with that instance. I want to reuse the dialog handling rather than copy it into TFormResumo. So I'll pull the body out into a static previa that takes a title and a drawing callback, and have Preview forward to it with m_titulo and imprime.

The dialog only returns the first failure. It does not say whether anything reached the paper, because paintRequested fires both for the on-screen preview and for the real print. The preview renders into a picture, so I'll check p->paintEngine() before drawing. A run whose engine is missing or has type Picture does not count as printed. The optional impresso flag is cleared at the start and set only on a non-Picture run that succeeded. It stays optional so Preview's callers are unaffected.

TFormResumo then keeps the Avaliacao next to the verdict, resets it whenever the verdict is recomputed, and wraps ImpressaoConformidade in a callback. It warns through the message seam on failure and returns impresso. The CLI gains --perfil for the same report. Tests should print the conformity report to PDF both through the summary's preview and directly, and check page size and content. They should also check that a preview-only run does not report printed.